When Stop() is called on the Speech Dispatcher reader while a text is still being sent, the reader can afterwards count that text as spoken, even though the stop cancels it. A stopped text should not be tracked as spoken. Spoken-state tracking should stay correct across stops that race with an in-flight send.

The worker thread takes a command, sets busy and sendingText, drops the lock and calls into the connection. It then relocks, clears busy and sendingText, and records the result. A negative rc marks the channel Down, a cancel command calls forgetSpoken(), and anything else calls sent() with rc and the text length. Stop() clears the queued commands, calls forgetSpoken() and pushes a cancel. If Stop() runs while the worker is unlocked mid-send, forgetSpoken() happens before the send returns. The worker then calls sent() and records a text that the queued cancel is about to end. That leaves stale spoken state, which matters especially when notices are refused and a text counts as spoken until its bound runs out.

I'll have Stop() clear sendingText and have the worker capture the flag before resetting it, calling sent() only if the flag is still set. This reuses the existing flag, which already means a text is in flight, so no new state or generation counter is needed. A test should stop during a send and check that nothing is counted as spoken afterwards. A normal send should still be recorded, and a failed send should still mark the channel Down. The include reorder is only cosmetic.